During a merge run the progress bar only moves while keys are read. It jumps to the start of each later phase and then stands still through the long steps: copying the matched rows, storing the target and the xlsx result, and loading the main table again at the end. On large files the window looks hung for a long time. The bar should move within those steps as far as the work can tell, should never go backwards, and should not react to office activity that is not the phase's own measure, nor to loads after the run ends.

Today MergeRun reports rows through Progress, which is used only while keys are read, and phase starts through its phase listeners. Nothing tells how far the copy, a store or the reload of the main table has come. The office does report progress for its loads and stores. I want to pass both sources to the window through one new callback that gives a fraction from 0 to 1 for the current phase.

For copying, the run knows the total before it starts: the number of matches, plus one if both title rows are set. I keep toCopy_ and copied_ and add a rows-copied callback to the copy context, so that the bulk path reports once per block and the cell-by-cell path reports per row. The office's reports come on its own threads while the run waits for its answer. So the current phase has to be an atomic that Enter sets. OfficeProgress checks it and passes on only reports from StoringTarget, StoringResult and ReloadingMain. A key export, or the reference stores between sheet removals, must not move the bar. The office's Progress hook is set only when someone listens, and a scope guard clears it when Run returns, so a later OpenBook reports nothing.

The window side probably needs locking now, because the fraction can arrive from another thread. A test should drive a RunProgress from all three callbacks, for both the bulk and the exact paths, with an xlsx result, because an ods store tells nothing. It should check that the bar values never go down, and count the distinct values in each phase: copying, the stores, the removals and the reload. It should also check that a load after the run calls nothing.